The receipt-book rules for spending a number (check that the number is still the book's next one under the write lock, insert the offline payment, credit the balance, advance the counter) live privately inside the payment desk. Other payment screens need the same rules and should be able to reuse them rather than duplicate them.

Today PaymentDeskModel::writePayment re-reads the stored book through ReceiptBook::read. It refuses with "le carnet à souches a changé depuis son chargement" unless the book's current number and signature still match and the book is usable. It then inserts the PENDING offline_payments row, credits student_balances, and advances receipt_current in sync_metadata. That logic belongs to the receipt book, not the desk. I'm moving it into the ReceiptBook namespace as spend(db, number, signature, pupilId, amount, method), taking the DbService explicitly. The desk's recordChange lambda calls it, so the write order and the in-transaction check stay unchanged. The private declaration and the now-unused textOf helper go away.

I'm also declaring usable(db, sync, online) as a coroutine that picks the book a payment may spend: topped up when online and five or fewer numbers remain, a new one when online, and none when payments are blocked. That needs QCoroTask and a forward declaration of SyncService. The desk's allocation logic probably still needs a look before it delegates to it. Tests should pin down three things: spend writes nothing when the number is stale, signature-mismatched, or the book is unusable; on success exactly one row is inserted and the counter ends at number + 1; and usable returns none when offline with an exhausted book.